Reading a large DJ payroll file in the 007 or 008 fixed-width format is slower than it should be. Every row builds new text for each field, even though the reader passes all rows through one row object that the caller keeps. Field texts should reuse the room that the row already holds, and this must not change any result. Each row has to come out exactly as if it had been read on its own: same texts, same null versus empty fields, same dates and numbers. That holds whatever the previous row contained, including longer fields, accented letters, a cut-short line, or values left by reading another kind of file.

Today `EmpleadoFijo` starts each complete row with `f = FilaNominaDJKOLT()`. It then fills every text field but `Telefono` with `Campo(l, inicio, ancho)`, so each row throws away all its strings and allocates them again. `Documento` takes a `const QString &`, so the document number also costs a copy, and the dates go through `Campo` before `FechaFija`. Numeric fields like `CantHoras` and `CantFAMI` already read through `Vista`, which is a view and copies nothing. The row object is handed back to the same reader line after line, so its strings already have suitable capacity. Dropping them is pure waste.

My plan is to copy each field's view into the existing string when I can. I need a helper that takes the destination string, the line, the start and the width. It should do in-place copying only when three things hold: the view is non-empty, the destination is detached, and its capacity fits the view. In that case I resize and copy. Otherwise I assign `v.toString()`. The empty case is the subtle one. `Campo` can give a null string, and a resized buffer is never null. Falling back to `toString()` keeps null versus empty exactly as before, and the caller can observe that difference. The detached check matters because a caller may have copied the row, and writing into shared data would either touch the copy or force a detach anyway. `Documento` should take a `QStringView`, and the dates should read from `Vista` directly. Whether `FechaFija` accepts a view cleanly still needs a look.

I can't simply keep `f = FilaNominaDJKOLT()`, because it would destroy the very buffers I want to reuse. A fixed-width line does not fill every field, though. `Depto`, `Monotribut` and `Incapacid` come from elsewhere, and a row reused after another kind of reading could still carry stale values. So for complete rows I'll reset just those three from a static default-built row. Every other field is written explicitly, with `Telefono` still set to an empty Latin-1 string.

Short lines are the edge case I trust least. The non-complete path does not copy texts or dates. Whatever the reader does for a line cut at 22, 40 or 167 characters, the reused row has to end up equal to a fresh one. I'll check how `Siguiente` handles them rather than assume.

The test should prove equivalence directly rather than list expected values. For both 007 and 008, I'll read a mixed sequence through one row object. It will hold a long row, a row with Latin-1 accented bytes, the same long line cut at three lengths, a row with short fields, an empty `piso` and a space-padded activity, then the long row again. Before the first read I'll dirty the row with `Depto` "B" and `Monotribut`/`Incapacid` "S", as if a previous reading had left them. For each line I'll also read that line alone with a fresh reader and row, set its `linea` to match, and compare the two rows.

The comparison needs a helper that turns every field into text. Strings must show nullness, `Depto` must show validity, dates use ISO form, integers are printed plainly and doubles use 17 significant digits, so any drift shows up as a string difference. After the last line, one more read must return false.